When an algorithm changes a parameter's attributes at runtime, the properties panel does not update. Examples are changing a choice parameter's "values" list, or hiding and showing dependent parameters. The panel should follow attribute changes in place, so that combo boxes offer the current choices and dependent rows appear and disappear as the algorithm decides.

Configurable keeps a list of registered parameters and forwards their value changes as signalParametersChanged. Attribute changes, such as the "values" list on a choice parameter or a "hidden" flag, are never passed on. A view bound to a Configurable therefore cannot tell that a combo box's options or a row's visibility has gone stale. I could reuse signalParametersChanged for this. But listeners of that signal probably treat it as a value change, and a widget would then rebuild or re-read the value for no reason. A separate Signal<ParameterBase*> named signalAttributeChanged keeps the two kinds of change apart. It has the same shape, so a listener still gets the parameter.

registerParameter has to connect each parameter's attribute notification to the new signal. unregisterParameter has to drop that connection, and the parameter side probably needs a hook for this that I still have to check. The properties widget then has to listen to the signal and update the editor in place. Tests should pin down several things. A combo box grows from one to three entries and stays the same editor widget with "length" still selected. Choosing a mode in algorithms such as MinimumSpanningTreeAlgorithm shows both the editor and the label of the dependent rows, and going back to index 0 hides them again.